A session started with --append-system-prompt loses that prompt when it is resumed. The persona is gone unless the user passes the flag again. Resuming should carry the original appended prompt forward, the way the CLI does. A session that never exchanged a message should still leave no transcript file behind.

The transcript now records messages and the running totalCostUsd, and recorded_session_cost scans the file for the last line that carries that key. Nothing records the appended system prompt, so on resume main has nothing to restore it from. I will write the prompt into the transcript as its own line, with type "system-prompt", the key appendSystemPrompt and the sessionId. I will read it back by the same last-line-wins scan, which I can pull out of recorded_session_cost into one shared helper. Writing the line straight away would create the folder and the file for a session that never sent a message. So the Transcript holds it in a pending string and prepends it to the next append.

On resume, main should fill session.persona from the recorded prompt only when persona is still empty, and it has to keep the prompt again whenever the flag is given. A test should check that no file exists before the first message. It should also check that the prompt line comes first and reads back exactly.